Every class that recycles its blocks per thread has to write out the same pair of class-specific new and delete operators that forward to RecycledBlocks, naming itself twice. It is repetitive and easy to get wrong. A class should be able to opt in with one short declaration instead.

Today the RecycledBlocks comment tells each owner to declare a static operator new that calls RecycledBlocks<C>::Take(size), and a sized operator delete that calls Give(block, size). Recycled, FCNote, FCArticulation and FCNoteEntry each carry that same four-line block. If the class name in the template argument is a copy-paste slip, objects quietly land on another class's shelf. A macro would also cut the copying, but a CRTP base is typed and can be read at the point of inheritance, so I am adding a small template base that holds the two operators and has each class derive from it with itself as the argument.

Class-scope new and delete are inherited, so behaviour should not change. Take and Give still get the real size, so a subclass of a different size still goes to the heap. Sized delete with a virtual destructor still passes the dynamic size. FCNote, FCArticulation and FCNoteEntry already inherit a framework base, so this adds a second, empty base. Probably no two bases along any hierarchy both declare operator new, but that needs a check. Otherwise lookup becomes ambiguous. FCNoteEntry's header needs to include RecycledBlocks.h directly. The doc comment should point to the new base. The existing Recycled test should keep proving that blocks come back from the shelf, and that an object of another size goes to the heap.